When a saved window position is restored, the main frame can end up with its title bar under a task bar or dock, or too close to an edge to be grabbed. The user then cannot drag the window back. Restored placement should keep the title bar reachable within the usable desktop area. A window that loads unmovable is hard to recover.

Right now PlacementScreen returns the primary screen's virtualGeometry, or a 1024x768 fallback when there is no screen. That rectangle includes the area covered by task bars and docks. ClampPlacement keeps the stored placement inside that rectangle using only the icon size, so a title bar can still land under a panel. I'll switch to availableVirtualGeometry, which leaves those reserved areas out. I'll also pass ClampPlacement the title bar height, taken from the style's PM_TitleBarHeight for this widget. That lets the clamp require the title bar strip, not just some part of the frame, to be on the usable area. I'd rather use the style metric than a hardcoded number because title bar height varies with platform and DPI.

ClampPlacement's signature and its logic have to change to accept and use the extra height. The header needs the new accessor declared. Any other callers of ClampPlacement probably need updating too. Tests should cover a few stored positions: one with its top inside the title-bar height above the bottom of the available area, one with its top above the top edge, and one whose top sits exactly at the bottom edge. Each should be pulled back so the whole title bar is visible.